Extracting a table into a record file is slow because every row goes to disk on its own, with a flush after each one. Large tables end up paying for a very large number of tiny writes. Rows should reach the file in large writes. The guarantee we have today must still hold: the file never holds part of a row, even if a write fails midway. Callers also need to know, when they close the file, whether every row got written. They need a way to push pending rows out on demand, and a count of how many rows actually reached the file.

Today CRecordFileWriter builds each row in m_Row. On CommitRow it fwrites that row, fflushes, and advances m_nLength. On failure it clears the error and resizes the file back to m_nLength, so a failed row leaves nothing behind. The cost is one write plus one flush per row. Close returns nothing, so a caller cannot tell whether anything went wrong.

I want a single buffer, m_Buffer, that holds the whole rows followed by the row still being built, which starts at m_nRowStart. CommitRow just moves m_nRowStart forward. Once the buffer holds kBufferSize or more, it flushes. Flush writes only the first m_nRowStart bytes. The row in progress then moves to the front, so Flush never writes half a row. I could have kept the stdio stream buffer and dropped the per-row fflush, but that buffer would split the writes at its own boundaries. Also, the file would still be cut back to m_nLength after a failure, and m_nLength cannot match what stdio actually wrote. So I turn stdio buffering off with setvbuf and do the gathering myself. After a failure, the file is cut back to the last whole row and the gathered rows are dropped. A sticky m_bFailed flag makes later commits and flushes return false instead of writing rows after a gap. Close flushes, checks fclose, and reports false if anything failed since Open. Open resets the failure flag and the written count. GetRowsWritten counts only the rows confirmed on disk. A single row bigger than the buffer has to work, which is why the check happens after the commit. Callers that ignored Close's result probably need a look.

The tests should write rows of mixed sizes, including one row longer than the buffer. They should check that a row still being built is not written by Flush, that a discarded row never appears, and that every row reads back in order. A separate test lowers RLIMIT_FSIZE with SIGXFSZ ignored, so a write comes back short partway through. It then checks that only whole rows remain on disk and that GetRowsWritten agrees with what is there.